`veq drives` can print output that cannot be trusted line by line. A share folder whose name holds a newline or an escape sequence can split its entry or colour the terminal. A name in a legacy single-byte encoding comes out as invalid UTF-8. Plain files, or links to files, under a server's folder may be listed as if they were shares, and a stray file named like a drive letter may be taken for a drive. Each root should appear on exactly one readable line, with only real (or possibly unmounted) folders counted.

The listing walks the drives root, the letter folders and the server folders under `unc`, and prints each root followed by its file system. It probably writes share names byte for byte and counts every entry it finds. A name like "evil\n\x1B[31mred" then breaks one share across two lines and puts a raw escape on the terminal. A name in Windows-1252 such as "Bj\xF6rn" yields a byte that is not UTF-8. The fix I want is to render names rather than drop them. Control characters become visible escapes, so the newline becomes a backslash-n and ESC becomes \u001b, and bytes that are not valid UTF-8 are read as Windows-1252 and re-encoded, so \xF6 shows as ö. That keeps every share visible and still one line each.

Deciding what counts also needs care. A regular file and a symlink to a file under the server are not shares. A symlink to a directory whose target is gone should still be listed, because it most likely stands for an unmounted share, and dropping it would hide it. A plain file named `d` in the drives root must not produce a D: drive. The test should check that no byte below 0x20 (other than the newline ending each line) and no 0x7F appears anywhere in the output. It should also check the exact ordered list of first words: C:\, the Björn share, the escaped evil share, the unmounted share, and Z:\.